The rendered-rig test source, which serves each view of the rendered rig with its rig metadata and can lay the cameras out as latlong panoramas or side by side in one shared file with crop windows, is private to one test file. The node now needs tests for cameras that have a crop window: each camera should report its own size and read only its own window of the shared input. Those tests live elsewhere and cannot use this source. It should be shareable across the node's tests, and the existing tests should keep passing with it unchanged.

Right now `RenderedRigSource` is defined in this test file's anonymous namespace. It is a `PlanarIop` with no inputs. It hands out a metadata bundle built from `RenderedRig::get().rig`, with rig convergence set to 5.0 and, optionally, latlong projections or per-camera crop windows at `320 * c`. It renders either one 320 x 240 camera, a 512 x 256 panorama seen from the rig centre that is black where the camera does not see, or all four cameras left to right in a 1280 x 240 image. Views listed in `missing` fail in `_validate`. It is registered through a file-local `Op::Description` named "RenderedRigSource".

What drives this is crop-window support in the node. `_validate` now gives a camera with a crop window its own format, width by height from the camera definition with the input's pixel aspect. `CommonPanoramaRenderer::fetchInput` reads `box` shifted by the crop offset. It throws a message naming the camera when the window goes past the input's format, and translates the result back to the origin. That behaviour needs tests at the node level, and the side-by-side mode of this source is exactly the fixture for them. Since it sits in an anonymous namespace, any other test file would have to copy roughly a hundred lines, and two copies of the render and metadata setup would soon drift apart.

So I am moving the class unchanged into a shared test header under a `NodeTests` namespace, next to `RenderedRig.h`. I will include that header here and add a `using NodeTests::RenderedRigSource;` so the existing tests keep the unqualified name. I considered making a smaller crop-only fixture instead. I dropped that idea because the side-by-side image only means something when its pixels match the rendered rig's single views, and the existing source already guarantees that by drawing each camera with `renderCamera` at its offset.

The registration needs care. The op is created by class name, so the description has to exist exactly once in the test binary. If a static `Op::Description` were defined in a header, every file that includes it would register it again. The description, and probably the out-of-line render code, should go in one source file built into the tests, with only the class declaration in the header. I still need to check that the test target's build list picks up that new source. I also need to check that the header pulls in what the class uses (`<set>`, `<algorithm>` for `std::clamp`, the metadata handler, `SphericalTransform`) rather than depending on this file's includes. After the move, the anonymous namespace here keeps only `RecordingHost` and what follows it.

There are a few edge cases in the fixture itself. `setRig` rebuilds the bundle each time it is called, so a test that switches to side-by-side after constructing the source gets the crop windows in its metadata. `_validate` reads `latlong` and `sideBySide` as public members, so tests should go through `setRig` rather than flipping the flags, or the bundle and the format will disagree. View names shorter than four characters map to camera 0, and the camera index is clamped to 0 to 3.

The existing tests in this file should pass unchanged, which shows the move altered nothing. New tests should check three things. In side-by-side mode, each camera view of the node reports a 320 x 240 format, not the 1280 x 240 file. The pixels fetched for camera c match that camera rendered on its own, which checks both the offset and the translation back to the origin. And a rig whose crop window reaches past the file raises the error naming the camera, its window size and offset, and the input's dimensions.